When a scanner link fails to open, the operator today sees only a failure, with no reason given. The TCP link needs to say in a few plain words why the last open failed: nobody answered, the host refused the connection, or some other system error. After a successful open, no reason should remain. This lets the operator tell a dead or unplugged scanner from a wrong address or a busy port without reading the logs.

Right now `TcpSocket::open()` reports failure only through its -1 return and a `qCInfo` line. The log already tells "no answer" apart from `strerror(socketError)` after the poll, and it logs a separate "refused" line when `connect` fails at once with `ECONNREFUSED`. None of this reaches the caller. The link interface is getting an `errorString()` with a protected `setErrorString`, and `SerialCom` fills it in the same way. So in the TCP socket I first set a generic "the link cannot be set up" at the top of `open()`. That message covers every early exit I don't name one by one, such as a failed `::socket` call or failed socket options. I clear it on both success paths: the immediate `connect` success and the `EINPROGRESS` path where `poll` reports `POLLOUT` and `SO_ERROR` is zero.

On the poll failure path, I map `ready == 0` to "no answer" and `ECONNREFUSED` to "connection refused", and I use `strerror` for anything else. Errors in the immediate-refused branch get the same "connection refused" text, so both routes read alike. If `getsockopt` itself fails, `socketError` may stay zero, so the `strerror(0)` text that falls out of that case probably deserves a look. A test should open against a closed local port and expect "connection refused". It should open against an address that does not answer and expect "no answer". It should also check that the string is empty after a later successful open.